Running a helper program can only be done today with a fixed output cap and a plain timeout. Nothing kills the background processes the program starts, and a caller cannot tell a run that was cut off from one that exited by itself. I want a run by program path with its own time and output limits. It should keep at most the allowed output and report whether it started, whether it was cut off, and its exit code. A cut-off run must take the child's whole process group with it, and a lingering helper that still holds the output must not keep the caller waiting.

The existing process layer offers RunAndCapture, which takes an argv and a timeout and caps captured output at kCaptureLimit. It also offers LaunchDetached for fire-and-forget starts, and WaitExitUntil for waiting on a child against a deadline. None of these lets the caller choose the output cap or the read size. None says whether the child was stopped by us or ended by itself. None does anything about grandchildren. A shell script that backgrounds a sleep can leave that helper running after a timeout. If the helper inherits stdout, it can hold the pipe open. Any reader that waits for EOF then stalls until the helper goes away. That last part is my inference about how a capture loop like this behaves; I still need to check RunAndCapture's loop to be sure.

I am adding RunWithLimits, with RunLimits (timeout, outputLimit, readSize, pollInterval) and a BoundedRun result (started, terminated, exitCode, output). The child is spawned with POSIX_SPAWN_SETPGROUP and group 0, so it leads its own group. Stdin comes from /dev/null, stderr goes to /dev/null, and stdout goes to a pipe. The loop reads whatever the pipe holds in readSize pieces. It sorts the pipe into drained, closed or overflowing, and between polls it checks the child with a non-blocking waitpid. The run ends when the child ends, not when the pipe reaches EOF. That is what keeps a helper holding the output from blocking us. On overflow or timeout, TerminateGroup sends SIGKILL to the negative pid, collects the child and marks the run terminated.

Extending RunAndCapture with more parameters is the obvious alternative. But it takes an argv through a different path and already has callers that rely on its semantics. A separate entry point keeps those callers unchanged. Killing only the child pid would be simpler, but it leaves exactly the stray helpers this is meant to prevent.

The edge cases follow from exact bounds. Output of exactly outputLimit bytes is allowed, so ten bytes with limit 10 and exit 4 gives the output in full, not terminated, and exit code 4. One byte more triggers the kill. The first ten bytes are still kept, because the overflowing read appends only the remaining room, and the exit code becomes -1. This holds whether the script then exits or execs into a long sleep. A child that kills itself with SIGKILL is not "terminated" by us, but its exit code is -1. A missing program, or a directory given as the program, must report started false with empty output.

For the timeout tests, the script writes its background helper's pid to a file passed as $0 through sh -c. After the run, I check through /proc/<pid>/stat that the helper is gone or a zombie, polling up to kGenerous. I cover it both with stdout left open and with it closed via exec >&-, so group killing is proven independent of the pipe. A third test lets the child print "done" and exit 2 while its helper still holds the pipe. It asserts the run returns with exit 2 and is not terminated, then kills the helper so nothing leaks.

I use a 200 ms timeout, a limit of 10, a read size of 3 so reads split across pieces, and a 5 ms poll. A variant with kGenerous as the timeout is for children that end on their own. The test file needs <thread> for sleep_for.